Every file in the sample list is always spread over its own share of the keyboard. Users want other ways for the files to meet the keys, such as taking turns, random choice, or choice by velocity. The chosen way should be saved with the project and restored with it. When the way changes, the sounds should follow even though the list itself has not changed, and the old set should keep playing until the new one is ready. Unknown values in a saved state should fall back to spreading, so nothing breaks.

The loader reads the list stored under listKey and decodes each line through FileDecoder, which gets only the path, the line's index and the line count. It remembers listOfTheSet and sourceChangesOfTheSet so that IsWanted can tell whether a Reload::ifListChanged needs a decode. The finished set waits in handOverSet until the audio thread takes it in TakeReadySet. Nothing in this chain knows how files meet the keys, so spreading is the only possible outcome.

A new way needs two things from the loader. First, the decoder must know the way, because the notes and root of a line depend on it. I am giving FileDecoder a KeyMode argument, and the processor's LoadFile can pass that on to NotesOfLine and RootNoteOfLine. Second, a change of way must count as a change. At present IsWanted for ifListChanged compares only the list and the source changes. A user who switches from spread to turn with the same list would get no reload. So I am remembering keyModeOfTheSet next to listOfTheSet and comparing it too.

I could pass the way in with each reload request. Instead, the loader already reads the list from the shared properties when a load starts, so I am giving it keyModeKey and a CurrentKeyMode helper that reads the way at the same moment. The list and the way then come from one snapshot, and the set's record stays consistent. The synthesiser also needs the way when it swaps sounds in. Reading the property on the audio thread at swap time could pair a set with a way it was not decoded for. So the way travels with the set in handOverKeyMode, and TakeReadySet hands both to ReplaceSounds. LoadHere passes the way it decoded with and records it after the replace. The background load path probably needs the same care when it fills handOverSet and updates the set's record; I still need to check that.

There are several edge cases. Unknown or absent values map to spread through KeyModeOf, so keyModeOfTheSet starts as spread, matching a fresh instance. An empty list keeps its current rule: only ifListChanged acts on it, and only when the set had a list, so a change of way alone with an empty list does nothing. Reload::always still decodes regardless of the way. The Reload comment should say that a change of way is now one of the cases ifListChanged serves.

Outside this header, several pieces must change together. The constructor takes keyModeKey. The processor passes its keymode property key and a lambda with four arguments. ReplaceSounds takes the way. The processor gains GetKeyMode and SetKeyMode, and SetKeyMode sets listToFollow so the next block runs the ifListChanged comparison. Turn restarts on prepare and restore belong to the synthesiser side.

Tests should pin down the following. With ifListChanged, the same list in a new way decodes, while the same list in the same way does not. The decoder receives the way that was read when the load began. A set handed over carries the way it was decoded with, even if the property changes before the audio thread takes it. An unknown stored value decodes as spread and stays in the state untouched.